When memory runs out, the text the models build can come back cut short without any error. This affects the ToString, ExportJson, Serialize and error-message strings. Reading a serialised number can also fail for lack of memory and be reported as malformed text. Text should either come back whole or the std::bad_alloc should reach the caller.

Every text builder here writes into a std::ostringstream with default exception settings. When the stream's buffer cannot grow, the stream catches std::bad_alloc and sets badbit. It then skips every later insertion, and str() returns whatever it held at that point. Nobody checks the state, so a truncated ToString, ExportJson or Serialize result looks like a good one. The TokenReader's istringstream has the same issue: a failed extraction for lack of memory looks like a parse error. I want one small helper in the util error-helpers header that sets exceptions(std::ios::badbit) on a stream. It has to be called before any I/O, so the failing operation itself throws. Failbit stays unraised, so the parser still sees bad numbers as it does now. Checking bad() at each call site would also work, but a single named helper is easier to apply consistently. The header comment now says every helper but this one throws.

Each ostringstream in BinaryPolynomial, BinaryPolynomialTerm, QuadraticBinaryPolynomial, CompactQBP, RandomGenerator's TooLowMessage and Assert itself gets the call. Tests should fail the 1st, 2nd and later allocations of each text producer in turn. Each run must either throw bad_alloc or return exactly the full text. A serialised text read back should be refused only when it is malformed.